The AVX2 search loop in `forEachVector` is slower than it should be. Through a callback and a lambda, it reads the needle's chosen byte positions and its count of extra bytes straight from the object's members on every 64-byte block. Because the callback may store to memory, the compiler probably cannot keep those values in registers and reloads them each time. The hot loop should use a fixed plan per call, with the same results as today.

Right now `forEachVector` takes the haystack pointer and the end bound into locals, but the `candidates` lambda still reads `m_First`, `m_Second` and, in the three-byte case, `m_Third` through the captured `this`. The verification loop also bounds itself on `m_OtherCount`. The loop calls `onBlock`, which is opaque and may write to memory. The compiler probably cannot prove those writes leave the object's members alone, so it has to assume they might change and reload them for every block. That is a load per offset in the hottest path, and it also keeps those values from being hoisted.

The fix is to copy `m_First`, `m_Second`, `m_Third` and `m_OtherCount` into const locals at the top of the function and have the lambda and the loop bound use them. The lambda captures by reference, but it refers to locals whose address never escapes, so they can stay in registers. A comment will say why the locals exist, so no one folds them back into member reads later. I am not changing the `m_Others[k]` reads inside the inner loop. That loop only runs when a block has candidates, and copying the array is a larger job. The broadcast vectors are already built once, so they stay as they are. Behaviour must not change: nothing in the loop is meant to modify the plan, so the copies always equal the members. Tests should check that match positions are identical for two- and three-byte needles. They should cover needles whose extra-byte count is zero and nonzero, and a match that straddles the 32-byte halves of a block.